In the exercise-opening window, a teacher can preview the selected exercise and open it for the pupil, but there is no way to go from the list straight to editing it. A button next to "Ouvrir l'exercice sélectionné" is wanted that closes the window and takes the teacher to the exercise editor for the selected exercise, with a keyboard shortcut.

Today Fichexo only shows the statement through apercu and loads it into the panel through ouvre. When it closes, the caller learns nothing beyond accepted or rejected. The exercise editor is a separate window that belongs to the exercise menu, so the dialog should not open it itself. It only needs to close and tell its caller which exercise was chosen. I'll add an m_modifier picture button next to m_ouvreur, with Ctrl+M. Its handler stores the path from m_fichierexo in m_toEdit and calls reject(), so no exercise gets loaded into the panel. A public accessor, exerciseToEdit(), lets openExercise read the path after exec() and pass it on to editExercise.

The button follows m_ouvreur exactly. apercu hides it first, then shows it only when a non-blank path is present. Even though a shortcut does not fire on a hidden button, the handler returns at once when m_modifier is hidden, so nothing is handed on without a selection. A test should check two things. Ctrl+M with no selection must leave exerciseToEdit() empty. Clicking after a preview must return the exact path and must not open the exercise in the panel.